The input handling code is full of bare magic numbers. Mouse button masks are written as 1, 2 and 4, and the pointer's drag state is tracked as 0, 1 or a button id, with only a comment to explain it. This is hard to read and easy to get wrong. Give these values clear names in the input header so that callers compare against meaningful names, with no change in behaviour.

The input header already names its key codes, such as kKeyPageUp and kKeyLeftAlt. Mouse buttons and drag state are still raw integers, though. The handler's dragState field defaults to 0, and its comment explains that 0 means nothing, 1 means a stroke over the world, and anything else is a button id. Elsewhere, code like consoleCorner tests buttons & 1, & 2 and & 4 to choose between toggling the console, opening a telnet terminal and opening console.txt. I will add named constants for the left, middle and right button masks and for the two special drag states, and initialise dragState with the "no drag" name.

I am keeping these as plain int constexprs rather than an enum class. dragState also holds arbitrary button ids, and the masks are combined with bitwise and against an int, so a scoped enum would only add casts. The comment has to say that button ids start far above 0 and 1. I should probably check that claim where ids are assigned. The values must not change, since BUTTON reports the same mask. Existing behaviour tests should pass unchanged. What needs pinning down is that a left, middle or right click in the console corner still triggers the same action.